The main window's menu and toolbar states only refresh after a command finishes. Changes that come from elsewhere, such as undo or redo, open and save, or a new selection in the grid, can leave actions enabled or disabled wrongly. The menus should follow the document's real state at all times.

Today TfrmMain::Command calls UpdateActionStates after every command, whether or not it ran. The child window calls SyncView at the end of each Run, and SyncView emits ViewSynced, which the main window listens to. So action states only move when a command passes through one of these paths or a window goes away. A change to the grid's selection does not update them, and neither does any document change that happens outside Run. Commands that can only act on selected rows probably need to follow the selection. I want the child to report each change as it happens instead of repainting at the end of every command. The document's OnChanged notification should update the title and modified mark. OnGridRebuilt should update the view state: label, filter, sort buttons and TV/RADIO. The grid's selectionChanged should also signal the main window.

So ViewSynced becomes StateChanged, and the main window connects to that signal. I also drop the UpdateActionStates call from Command. Keeping it would just repeat refreshes the notifications already cause. The existing queued update on child destruction still covers windows that go away.

SyncView splits into ShowFileState and ShowViewState. Run now calls SyncView only when the command fails, because a failed edit may have changed data without notifying anyone. When EndCellEdit fails, only the view state needs showing again, to undo a clicked TV/RADIO button.

A test should check three things. Undo or redo updates the menus and the title's modified mark. Selecting rows changes which actions are enabled, with no command run. A failing command still leaves the title and the view matching the document.